The report client builds patient text and images from reply chunks, and it trusts the total each chunk announces. The text buffer is allocated at the full announced size with the first chunk, and the image buffer is reserved at the full announced size as well. A server that reports a huge or false total makes the client allocate that much memory before any real data arrives. Totals above a sensible limit should be refused, and memory should grow only with the bytes actually received. Correct replies must assemble exactly as they do today.

Today OnQueryReply checks that the chunk fits inside the announced total. It frees the text when the total changes, then callocs total + 1 bytes on the first chunk. The zero fill means any stretch that never arrives ends the string there. It copies the chunk in and finishes once offset plus length reaches the total, because the server sends text chunks in ascending order. OnImageData does the same range check and also rejects a null pointer with a nonzero length. When the total changes it clears the CChunkMap and resets m_bImageValid. It calls Reserve on the CGrowBuffer for the whole total, copies the bytes, records the range and completes when the map covers the total. Both paths size their memory from a number the peer controls, and nothing caps it. A lying total therefore turns into one large allocation up front.

The text path and the image path are the same job with different endings. Both take a total, an offset and bytes. Both drop chunks outside the total and start over when the total changes. Text completes when the chunk reaching the total arrives, and an image completes when the recorded ranges cover the total. Adding a cap and incremental growth in both places would duplicate the bug-prone arithmetic twice. I would rather build one CReplyAssembly with a Kind of Text or Image. Its Add returns a Result of Dropped, Complete or still in progress, and it owns the buffer, the total and the coverage record. It replaces both the char pointer with m_nTextTotal and the CGrowBuffer with CChunkMap. Widening Reserve alone would still let the total decide the allocation.

Inside Add the rules must hold exactly as now. A negative total or offset is dropped, and so is offset plus length past the total, computed wide enough not to wrap. For images, a null pointer with a nonzero length is dropped. A total above the kind's limit is dropped. A different total discards what was held and starts fresh. Memory grows to cover the highest byte written rather than the announced total. For text the unwritten gaps must still read as zero, and the result must stay NUL-terminated so that Text() hands CPatientDoc::Load a proper string. A total of zero with an empty chunk should still complete at once.

In the callers, OnQueryReply reduces to one Add and CompleteText on Complete. FreeText becomes Release. OnImageData takes m_nImageSize from Total() after any chunk that is not dropped. It clears m_bImageValid whenever a chunk does not complete, which is stricter than before, when the flag was reset only on a total change. The earlier branch that calls m_mapChunks.Clear() keeps working on the new type.

Copy-out changes too. The image bytes now live in the assembly, so CopyOut takes a plain byte pointer. CopyImageData passes m_mapChunks.Data(), and CopyThumbData passes m_pThumbData.Data(). The thumbnail stays a CGrowBuffer, so that include stays in the header while the ChunkMap include goes.

Tests should cover several cases. A total above each kind's limit is dropped without allocating, and a chunk that runs past its total is dropped. A change of total restarts assembly. Ascending text chunks complete on the last chunk and produce the same string as before. Image chunks arriving out of order complete only when fully covered, and the copied bytes and size match. Mid-transfer, the held memory should follow the received bytes rather than the announced total. It is also worth checking that the server's lying-total and lying-offset faults leave the client without a completed text or a valid image.